The source tree keeps most headers in one flat directory, which makes it hard to see which module owns what. The API, identity, registry, runtime, sites and database code should be grouped into subdirectories, with includes naming the module. The build must keep working.

This file (it includes sqlite3 and wires up the control API, registry, reconciler, site server and stores) reaches those components through bare names such as "control_api.h", "pki.h", "store.h" and "site_server.h". Other headers already sit under module folders like logs/, resources/ and runtime/. I am moving the remaining headers into folders that match: api/ for control_api and http_reply, identity/ for identity, pki, crypto and login_flows, registry/ for registry_process and artifact, runtime/ for reconciler and run_executor, sites/ for site_server and site_unpack, and db/ for store and state_files. Shared helpers such as listen_thread.h, loopback_port.h, url.h and atomic_file.h stay at the top level.

I could avoid editing includes by adding every new folder to the include path. That would keep the names ambiguous and hide which module a header belongs to. So every include, including the self-includes in the moved .cpp files, spells out the module prefix. The build files probably need their source lists updated too. The real check is a clean build: any include I miss fails loudly, and nothing at runtime should change.